When the user switches language at runtime, an already-inflated UI keeps showing texts in the old language: titles, labels, placeholders, tooltips and item lists translated at inflate time never update. Open windows should follow a language switch without being rebuilt.

Today the inflater passes each attribute other than "style" and the font attributes through TranslateAttributeValue once. That function translates "text", "title", "placeholder", "subtitle", "tooltip" and each ';' piece of "items", then stores only the translated string. The key it came from is lost, so nothing can translate it again later. To fix this, I need the inflater to remember the source value. It should do so only when the value, or one of its "items" pieces, is actually a key in some language's table, so that plain literals cost nothing. Each noted source is charged against the same byte budget as everything else. I'm pulling the attribute-name test out into IsTranslatedAttribute so the translator and the inflater share one list.

Then RetranslateTree(root) walks the tree and sets each noted attribute again from its key in the current language. It also calls a new virtual, Widget::OnLanguageChanged, so widgets that read texts straight from the language can refresh. Relayout and repaint stay with the caller, as in FloatingWindow::FollowLanguage. One consequence I'll document: if code has since overwritten such an attribute, the retranslation replaces it, and the code must set its own text again. Tests should check that key-valued text and mixed "items" follow a switch, that literals aren't noted, and that the byte limit still trips.